Some handsets have an FM transmitter that can be unplugged and plugged back in. The transmitter policy has no idea when that happens. If the transmitter is pulled out while on air, it should be suspended with a clear reason. When a transmitter comes back, it should get the region, stored RDS texts and frequency, and a suspended transmitter should resume.

Today the platform reactions handle headphones, USB, device mode, calls, charger and audio, but nothing reacts to the transmitter itself appearing or vanishing. At startup, start_device applies the region, RDS texts and frequency inline and assumes a chip is present. I want a listener callback, transmitter_read, and a no_transmitter condition. The condition is a suspending rule, like headphones. Putting it last in the rule table means startable names it whatever else holds. Losing the transmitter while on air goes through suspend with its own error name, so kesactl can describe it as "FM transmitter gone". If it was already off, I only announce the state, and only if it was connected before.

For the arrival case, reprogramming could simply reuse start_device. But that re-queries the region and reads the stored frequency again. So I will factor the region, texts and frequency into program_chip, remember the region code, and let program_chip only take the frequency when no chip is present. The new chip's band may differ from the old one's, so the frequency has to be restored again through restore_frequency. Before programming, the chip is disabled and muted, and the transmitter resumes only if it was suspended and no other condition still holds. Tests should cover unplugging while on air, unplugging while off, and plugging back with headphones still connected.